The join sync test does not build cleanly once the project's stricter conversion warnings are on. It mixes a signed clip count and signed loop indices with unsigned sizes and container indices, and it lets integer results flow into doubles implicitly. It also needs a cast to build the last clip's point. The test should compile without these warnings and keep checking exactly what it checks now. The per-clip offset summary it prints should still read in milliseconds to one decimal, and every value should look the same on every line, so runs are easy to compare.

The test joins kClips fixture clips of kClipSeconds each and checks two things. First, the burst frame of each clip survives the join unchanged. Second, each clip's sound onset in the joined file sits where it sits in the clip itself, within kBound, as heard by both GStreamer and ffmpeg. kClips is an int, and every loop over clips counts with an int. The index is then used for paths_, for ours, and in arithmetic that ends up as a double start time. expect_in_step takes `first` as an int and adds the inner index k to index paths_. k is probably unsigned, since it walks the heard onsets. The trimmed test has to static_cast kClips - 1 to std::size_t just to build a drive::ClipPoint. All of these are places where a signed-to-unsigned or integer-to-double conversion happens silently, and a stricter warning set flags each one.

The cleanest fix is to make the clip count what it really is: a count that indexes containers and builds ClipPoints. So kClips becomes std::size_t, and the loops and the `first` parameter follow it. That removes the mixed-sign additions and indexing, and the ClipPoint cast goes away with it. Making only the loop variables unsigned would be weaker, because comparisons against a signed kClips would still mix. Sprinkling casts at every index would be weaker too, because the odd type would stay in place and need the same casts again later.

With everything unsigned, the integer-to-double steps have to be stated outright. Those are i * kClipSeconds for a start time, kClips * kClipSeconds for the picture end, and (i - 1) * kClipSeconds in the trimmed case. I do the multiplication in integers and cast the product once to double. The values are small whole seconds, so nothing is lost. In the trimmed loop i starts at 1, so i - 1 never wraps even though it is unsigned. kClipSeconds stays an int, and multiplying it by a size_t gives a size_t, which is fine at these sizes. The expression (kClipSeconds - start) already works in double because start is a double.

The offset printout uses std::lround(offset * 1e4) / 10.0. That rounds to tenths of a millisecond, but it routes through a long, and that conversion back to double is just what the warnings flag. It also prints with the stream's default format, so "2" and "2.3" look different. Streaming offset * 1e3 with std::fixed and std::setprecision(1) gives the same milliseconds to one decimal, with no integer detour and a fixed width of decimals. That needs <iomanip>. The fixed flag stays set on the `offsets` stream, which is only used for these numbers, so it leaks nowhere else. The failure message on EXPECT_LE is a separate stream and keeps its own formatting. One small difference to accept: a tiny negative offset now prints as "-0.0" where the old rounding printed 0. That is harmless in a diagnostic line.

Nothing in the assertions changes. kBound, kMarkSeconds, kFrame and the hash comparison of the burst frames stay as they are. The join helper's signature for ClipPoint probably already takes a std::size_t clip index, and the old explicit cast suggests so. Still, it is worth a quick look at drive::ClipPoint to confirm that kClips - 1 binds without narrowing. Likewise the fixture name built from std::to_string(10 + i * kClipSeconds) now gets a size_t, and that yields the same digits.

The tests themselves are the check here. Both cases must still pass with the same starts: 0, 3, 6, … for the plain join, and the offset-by-trim series from clip 1 on for the trimmed join. The file must also build with the conversion warnings enabled. The printed summaries should show each offset in milliseconds with exactly one decimal.